When many addresses hold unfinished upload bodies, the total body budget fills up and everyone else's requests are refused with 503. A small slice is kept for addresses holding little, but that slice can run out too, and newcomers are then shut out. When the budget is full, room should be made by cutting a body of the address holding the most, so that small requests still get in. Freed memory should be asked back only after a real burst, not after each slow reader. A download whose object is replaced past its owner's bound should end, so the old file's disk is freed.

Today admitBody takes a peer and a byte count and counts a body unless one of two things holds. The first is that the address would go past bodyBytesPerClient. The second is that the total would go past bodyBytesTotal, or would go into its last reservedBodyBytes while the address would then hold more than fewBodyBytes. A refused body gets a 503 with Retry-After from its head. Nothing already admitted is ever given up. So once bodies from a crowd fill the total, every new body is turned away until someone finishes. The reserved slice only shifts the same wall a little further out. Past an eighth of the total, bodiesHigh_ is set so that memory is handed back when the bodies drain.

I want fairness, not a fixed reserve. When a new body would push the total past bodyBytesTotal, I cut one body of the address holding the most: the stalest one still being read. It is answered 503 with Retry-After and closed. A body after which its own address would hold more than any other is the one refused. With that rule a crowd settles at roughly total / crowd each, and a newcomer's small request always fits. That makes reservedBodyBytes and fewBodyBytes pointless, so they leave HttpLimits. Anything that sets them, probably configuration code, needs a look.

Staleness needs a measure. I give each body a freshness time. It starts when the body is counted and moves forward one second per kBodyPace bytes read. It is clamped to no more than kFreshWindowMs behind or ahead of now, so a stalled or trickling body falls behind with the clock. To track this, each body's count becomes a BodyClaim with an id. It reports progress, marks the body as fully read (after which it is never cut), and gives its bytes back exactly once on reset or destruction. That holds whether the body finished, was cut, or lost its client. Releasing per body id rather than per peer and byte count keeps the accounting exact when a cut happens on another connection's thread.

The memory-return trigger should follow what connections actually hold, unsent replies included, not just bodies. It should also use hysteresis: a burst starts at an eighth of bodyBytesTotal and ends when holdings fall back to a thirty-second. One slow reader after another then never triggers a return, while a crowd that leaves replies unread and then goes does trigger one.

Downloads need a separate fix. A reply streaming an object file keeps it open. If the object is replaced, the old file's disk stays held for as long as the client refuses to read. When the open-files tracker says a path is detached past its owner's bound, the reply has to stop and its connection has to close. Upload then has to call detached for the overwritten file and for each removed earlier version, so upload and download both take the tracker.

The old test, which expected seven bodies counted and thirteen refused, no longer describes the rules, so I replace it. The new test has a crowd of 16 bodies of 64 KiB each that exactly fills the total. The largest holder has three of them, six addresses have two each, and one address has one. One more body from the largest holder must get 503 from its head. Three newcomers with 512-byte bodies must all get 200. Exactly one of the largest holder's bodies must be cut with 503, Retry-After and a close. Every other body sent whole must get 200, and the held total must return to zero. Running five rounds checks that nothing leaks. Further tests cover memory return for slow readers against a crowd, and a stalled download closed after its file is replaced, with no removed file still held and the new version downloaded whole.